The back-office controller still speaks in the old form names. The login window is TFrmUserLogin from UserLoginFrm.h, and the main window is Tfrm_main from main_frm.h. Other windows are being given readable names in a foundation namespace: the login dialog, the main window, the account set picker, the lock screen and the password dialog. MainController should follow the same naming so that callers and tests use one vocabulary. The wanted result is purely a rename: login, leaving, coming back, relogin and program end all behave exactly as before.

Right now MainController builds a TFrmUserLogin from the Tdata and the login Options it is given. It connects that window's loggedIn, cancelled and reloginSucceeded signals. After a successful login it creates a Tfrm_main, sets the account set status text and connects leaveRequested and programEnded. Then it shows the main window maximised or at normal size, depending on showMaximized. None of that logic is wrong. The only problem is that the types it names are the legacy ones, while the login and main window classes now live as foundation::LoginDialog and foundation::MainWindow in LoginDialog.h and MainWindow.h.

I'll keep the change mechanical and swap each type name in place. That covers the constructor's Options parameter, the new expressions, the pointer-to-member signals in each connect, and the mainWindow() return type. The include of main_frm.h becomes MainWindow.h. I won't use a typedef or alias that keeps the old names compiling. That would let the old vocabulary hang on in some places, and this step is meant to retire it. The header only needs a forward declaration of MainWindow inside namespace foundation, because it holds the window as QPointer<foundation::MainWindow>. It includes LoginDialog.h directly because it uses the nested Options type by value.

Every user of the old names has to move at the same time. The program's main() builds MainController with an empty Options. The till's Tfrm_sell_pos makes its own login dialog and connects loggedIn and cancelled. The login, lock-screen and navigation tests take controller.login() and mainWindow() and construct the main window directly. The existing tests should pin the behaviour down unchanged. They should still log in through ComboBox1, Edit3 and SpeedButton1, get a visible main window, leave and come back, and find the lock screen with qobject_cast on the new type. Because the cast names the new type, a missing Q_OBJECT or a wrong namespace on the renamed class would surface there.